The main window's link tab group holds the link page plus the link history, range test and console, but the fixed window has no room for all of them. Those three pages should open in a separate tools window from a Tools menu. Opening a page by name and taking screenshots must still work.

Right now BuildPages adds linkPage_, historyPage_, rangePage_ and consolePage_ as tabs of f.PageLink. ShowPage walks up from the named widget and selects each enclosing tab. Screenshots grab the main window. I want only the link page to stay in PageLink. The other three move into a ToolsWindow owned by the form, held in a tools_ member and exposed through Tools() so the screenshot code can reach it. I keep it as one tabbed window rather than a dialog per page, so switching pages stays cheap and captions are applied in one place. The header needs a forward declaration, the member and the accessor. The comment on ShowPage must say that it now opens the tools window.

For ShowPage, the walk up the parents passes through tools_. There I open the window and still select the tab. A Tools menu gets one action per page, with captions set in ApplyCaptions. The screenshot helpers should grab the tools window when it is visible. A test should check that ShowPage on a history, range or console page makes the tools window visible with that tab current, and that it returns false for an unknown name.